The dialogs built from a layout table always come out in Japanese, in the Japanese dialog font, at the table's fixed sizes, even when the player has chosen English. Every dialog should speak the player's chosen language: its title and control texts should be translated where a translation exists, and it should use that language's dialog font. Where a layout needs more room in another language, the dialog and its controls should take that size. For example, the English search dialog is wider so its results list fits "65536 : 65535" beside its scroll bar. Untranslated texts should still show as written.

Right now TemplateDialog takes only a layout and an owner. It sets the dialog font with no language, uses QString::fromUtf8 on the title and on each control's text, and sizes itself from layout.width. Make builds each widget and calls Place with the control's own units, so every position is fixed by the table. A dialog has no way to learn which language the player picked, which is why everything stays Japanese.

I'll pass a Language into the constructor and store it, so subclasses can ask for it. The search dialog needs it to choose wider results units for English. The font comes from DialogFont(language). Texts go through a free function that calls QCoreApplication::translate in the "Dialogs" context. The tables mark their strings with QT_TRANSLATE_NOOP in that same context, so lupdate extracts them, and a missing translation returns the source string unchanged. Keeping this a free function, not a member, lets non-control texts reach it too: combo items, and the printf formats the progress dialog fills in.

Placement moves out of Make. The constructor asks the layout for each row's units in the language (UnitsIn), and the width comes from WidthIn, so a table can override sizes per language without subclass hacks. Place now takes the units explicitly. The UpDown buddy handling should still work, since it reads from the given box. Every caller of the constructor must now pass a language; SearchDialog takes it from game, and SearchProgressDialog gets a new parameter, so its callers need updating. Tests should cover a few things. A Japanese dialog should keep its old size and texts. An English dialog should show translated texts and use a width override when there is one. A text with no translation should pass through unchanged.